When extraction hits a file whose path the system refuses, such as one nested under many very long folder names, the run stops at that copy. Two things need to hold. The reported extracted count must match the files actually on disk. The error must name the failing record by domain and a shortened path, not by a huge path that swamps the message.

The failure path in the export thread probably reports an extracted count and a message that are not tied to what landed on disk. The count may include the copy that failed, or drop files written before it. The message probably embeds the full record path, which here is roughly 5,000 bytes of folder names. I want the count to come from completed writes only. I want the failure text to say "Record:" followed by the domain and the start of the path, cut with "...", so the whole message stays short. Folder building in the manifest is now a loop with a depth limit (kMaxFolderDepth). I need to check that 25 levels stays under that limit, so the test reaches the copy failure rather than a manifest error.

The test builds three files, then 25 nested folders of about 200 bytes each holding f.txt, then three more files, and extracts the domain. It expects result 0. Because the order files are written in is not fixed, it only requires at least three files on disk. It then checks that r.extracted equals the real number of files found by a recursive walk. Finally it checks that the text contains "Record: EvilDomain xxxx" and "..." and stays under 1000 characters.